The line-settings structure lists every Windows-style DCB field side by side, so it looks as if all of them are honoured. In fact only some reach the device. The rest are ignored, and the XON/XOFF limits do not control when the Linux tty layer sends flow-control characters. The SetupComm queue sizes also look as if they size something.

Readers of the driver should be able to see which settings take effect, which are kept only for the structure's shape, and what the recorded values are for. Fields that nothing needs should be dropped, so that nobody relies on behaviour the port does not provide.

Right now Dcb is one flat list. It mixes fields that BuildTermios turns into termios settings with fields that nothing acts on. For the applied group I mean fOutxCtsFlow together with RTS_CONTROL_HANDSHAKE for CRTSCTS, fOutX and fInX for IXON and IXOFF, the byte size, parity, stop bits and baud rate, and probably the XON/XOFF characters. Nothing in the struct tells a reader which is which. fRtsControl looks like it drives RTS, but only the handshake value matters. XonLim and XoffLim look like real thresholds, but the tty layer picks its own. The same goes for rxQueue and txQueue on Device: SetupComm records them, and the tty layer's own queues are what actually exist.

I want to regroup the struct into three blocks, each with a short comment. The first holds the fields BuildTermios applies, each noted with its termios flag. The second holds the fields kept only for the shape of the settings, with one comment saying why each is ignored: the port is always binary and raw, and parity-error bytes pass through as received. DTR follows EscapeCommFunction alone, and there is no DSR flow, no abort on error, and no EOF or event character. The third holds the limits V24GetFlowThresholds reports. I prefer regrouping with comments over wiring up the ignored fields, because emulating fParity or EvtChar on a raw tty is real work with no caller asking for it.

I want to drop fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull and ErrorChar outright, since they carry no meaning here. I still need to search the project for any reads or writes of them, for example in code that reads settings back or in trace output. Anything that still touches them must be removed or rerouted, or the build fails. Default values stay as they are for the fields I keep.

Tests should pin down the mapping I now document. fOutxCtsFlow with RTS_CONTROL_HANDSHAKE yields CRTSCTS, and fOutxCtsFlow without handshake does not. fOutX and fInX set IXON and IXOFF. Toggling any field in the ignored group leaves the built termios unchanged.